The ROM write commands report failure in two shapes: an optional error when there is no value, and a variant of outcome-or-error when there is one. Callers must test each shape differently. Failures should come back in one uniform shape across all these commands, so checking them reads the same everywhere.

Today SavePatternsCommand takes a ShowChanged callback returning std::optional<OperationError>. Follow tests it as truthy and passes *error to Writer().ReportFailure. RomWriter::Write and RomWriteCommand::Push use the same optional shape. RestoreBackupCommand::Run and FixChecksumsCommand::Run return a std::variant instead. An empty optional meaning "success" is easy to misread. The variant needs std::get or holds_alternative checks. I'm moving everything to the project's Result type, with Result<void> for the no-value case, so every call site asks ok() and reads error().

In this file that means changing the ShowChanged alias to return Result<void>. Follow keeps its behaviour: on failure the bytes stay written and the step stays on the stack, and the error is only reported. Every lambda handed in as ShowChanged probably returns std::nullopt today and must now return {} or an OperationError, so those callers still need a look. A test should pin down that a failing show callback during undo or redo reports the error once and leaves the step on the stack.